The console needs a working firmware update for the processor, and the USB transport cannot support one today. The processor restarts partway through the update, and reopening then grabs whichever matching device happens to come first rather than the one being updated. The update's steps also need write and reply waits of their own instead of the link's normal limits. Finally, the update procedure needs a way to report the link as lost for reasons it detects itself, traced and signalled the same way normal exchanges report it.

At the moment, ReopenDevice closes the device and then calls OpenFirstDevice. After a restart in the middle of an update, that can land on a different processor. The fix is to remember DevicePath() before closing, enumerate the devices, and reopen that same path if it is listed and accessible. Only if it is not should it fall back to the first match. WriteReport always uses m_timeouts.writeWait, and ReadReply reads reportWait and exchange from m_timeouts. The update's per-step waits differ from these. Changing m_timeouts through SetTimeouts during the update would also change what normal exchanges see, so I would rather add overloads that take the wait, or a LinkTimeouts. The existing signatures then just forward m_timeouts, and every current caller keeps working unchanged.

The lost lambda inside ReadReply traces the reason and posts WM_LINK_LOST only while linkRunning is set. The firmware exchange now returns a ReadOutcome, and it may decide on its own that the link is lost. I am moving that lambda into a public LinkLost so both paths share one behaviour. Tests should pin down three things: the reopen picks the remembered path when it is present; the reopen falls back when that path is missing or inaccessible; and the custom limits govern both the per-report wait and the exchange limit.